The Side Textures page always shows the same fixed file names (standard-box-front.jpg through picture.jpg) on its eight rows, whatever package is on screen. It ignores what the scene actually holds: a book, DVD, mug or CD shows box names, a face given its own image keeps the old name, and rows for faces the package does not have look filled in. The rows should name the image each face of the shown package carries now. They should follow package choices and face images. A cleared face should say so, and a face the package lacks should be empty. That way the page tells the user the truth about the artwork.

Right now the constructor fills each read-only QLineEdit from a static table of start names. After that a row changes only through setPathText, when a browse for that control id succeeds. Nothing reads the scene, so choosing another package, New, a drop or a preset leaves stale or wrong text. The cause is that the page keeps no link to which file gave each slot its texture. GlResources tracks files only for its default textures (m_defaultTextures), so LoadDefaultTexture can skip uploading again. It tracks nothing for user images.

I want one record of which file filled each slot. Every load should write it, and ReplaceTexture should drop it. An entry should count only while the slot still holds that texture name. With that, the page can ask the scene and resources for each row's file rather than keeping its own copy that drifts. Patching more setPathText calls into every path that changes a texture would be the tempting fix, but there are too many such paths. The page would drift again the next time someone adds one. So the sidetextures interface gets a call that refreshes all rows, and the deck gets a follow-the-scene hook that runs after each frame's requests are served.

Edge cases. Faces the package does not have should show empty text with a "not on this package" placeholder. A face that is cleared or coloured should read "(plain)" or "(colour)" whatever its slot still holds. That applies only to the six box faces. Paths should use native separators. The text should be set only when it differs, with the cursor moved to the start, so long paths show their beginning.

The test should go through several packages after New and compare every one of the eight rows exactly. A Book should carry front, back and Spine from Design Images. A DVD should map its default set onto rows in a non-trivial order (the back row from index 2, the right row from index 1). A Mug should fill only row 6, and a CD-Disk only the front. Then I'll pick a user image for face 0 while choosing Tape.jpg and check the full path shows. Clearing face 1 should show "(plain)". The existing checks for read-only edits and editFor mapping stay. The render tool's test on unreadable face images is being tightened at the same time, but that belongs to other work.